The registry emulation sources and tests still wrap statements at a narrower line width than the project now wants. Short statements get split across two lines for no reason, which makes the code harder to scan. They should be reflowed to the wider limit with no change in behaviour.

In enumKey, the early return after access(key, KEY_ENUMERATE_SUB_KEYS, k) is split over two lines even though it fits on one line at the wider limit. The same old wrapping shows up across the related files. Examples are errorSource, setValueErrorText, the raise calls in DeleteKey and DeleteValue, and the switch in Value, where short case bodies can sit on the same line as their label. In the tests, long ASSERT_EQ and EXPECT_EQ calls and the expected[] initializer are wrapped the old way. I am reformatting only: no logic, control flow, strings or constants change.

Reformatting by hand would drift, so the cleanest approach is to raise the column limit in the formatter setting and rerun the formatter over these files. The formatter configuration probably needs a look to confirm that is where the limit lives. No new test is needed. The existing registry tests should still pass unchanged, because tokens stay identical.